Turning a path into display text is presented as a platform facility, yet diagnosis code and its tests only need it for building message strings. The helper should live with the other small text utilities, and the bridge findings and related diagnosis code should use it from there. That way string formatting does not pull in platform code.

Today the bridge findings code calls platform::path_text_lossy in two places. The first is in agility_sdk_advice, to show where the D3D12Core copy sits. The second is in add_compiler_findings, to get the exe's filename so it can be compared case-insensitively with the name found in the log. Both calls only turn a path into a string for a message or a comparison, so it reads oddly to tie them to the platform namespace. The file already uses util::equals_ignoring_ascii_case, so util is the natural home.

I'm moving callers to util::path_text_lossy and including util/path_text.h. The behaviour, including how lossy it is, should not change. I'll update session_context, system_hints and the findings and ngx_failure tests in the same way. I still need to check whether any other callers use the platform name, and whether the old declaration stays or is dropped. The existing tests should pass with only the call's namespace changed, for example the expected core path text in Dlss5AddonGoesOnToTheBridge.